When a drawing tool, a paste, an inserted picture or a pattern puts its figure into the picture, the rules for transparent pixels, the colour rule and the elliptic cut are loosely defined and hard to check. I want one clearly specified merge for all of them, with each path's differences spelled out, so results are predictable and can be tested.

Today the canvas class offers NewMeta, which picks the transparent colour "by tool", and MakeMetaEdit, which merges the figure in the working rectangle into the picture and shows it. MakeMetaEllipse is also declared, and grownWorkingRect is private. The comments do not say which pixels count as the figure, how FMetaMetode and FMetaFarve limit where it lands, or when the ellipse applies. My guess is that the pixel work is spread across these methods, so drawing tools and pastes can drift apart.

I will move the pixel work into one free merge over two RGB32 QImages. It ignores alpha. It skips pixels of the transparent colour when transparency is on, and it honours mmFarve and mmNotFarve. With mmNormal and no transparency it does a plain row copy. The area is cut to both images. The elliptic cut becomes a separate step that makes everything outside the ellipse transparent.

On the class side, drawing tools get their own MakeMeta over the grown rectangle. MakeMetaEdit covers pastes and patterns, is transparent only with MetaTrans, and is clipped only when the elliptic clip is on. A colourRule accessor and private toolTransFarve and showMerged helpers support these. The test subclass has to expose NewMeta, both merges, the meta bitmap and TempEllipse.

Tests should pin down that transparent pixels are skipped, the two colour rules, areas hanging off either image, and the ellipse mask.